Several Python-facing classes repeat the same hand-written code for indexed access. The patterns are: bounds-checked element getters, "copy then assign" replacement, and "try the new element in place, validate the whole, restore on failure". The copies have drifted in wording and comments. We want these behaviours defined once in the indexed helpers so each class just states its list, index and error message.

The indexed helper header already has object_at and a replace_at that copies the value before moving it into the slot. But the observation, segmentation, transition graph and dataset classes still spell these out inline. Two setters, set_stream and set_outgoing, each carry their own swap-validate-swap-back block. The segmentation's replace(value) has its own copy-then-move. I'll pull the copy-then-move into an assign_copy helper and have replace_at use it, so a failed copy leaves the target untouched. I'll also add replace_validated, which takes the whole object, one of its vectors, the index and the value. It copies the new element and swaps it in, calls whole.validate(), and swaps the old one back before rethrowing.

I'm swapping one element rather than copying the whole object because only the new element can break validity, and a full copy would be wasteful. The out-of-range check must run before any copy or swap. Callers then switch to the helpers, and each file needs the include. Tests should pin the following: an out-of-range index throws the given message, an invalid element leaves the old one in place, and a valid one is stored.